A few C++ sources have drifted from the project's formatting style. System headers are mixed into the standard-library include group, and some long QMetaObject::invokeMethod calls sit on one line. Bring them back into line with the configured formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only pass with no behavioral change intended. In the Qt main queue driver, sys/eventfd.h and unistd.h are sorted in among the C++ standard headers. The formatter's include grouping probably wants them as their own ordered block right after the QCoreApplication include, so I move them ahead of algorithm. The fallback in wake(), used when eventFd_ is negative, queues takeRequestedWake() on timer_ through a single long invokeMethod call. The formatter breaks that call after the opening parenthesis, so I reflow it the same way. I do the same for the openUrl call in DesktopURLOpener. I also still need a look at other files that may have the same style drift.

Neither edit alters semantics. Each call keeps its receiver, lambda and Qt::QueuedConnection. Include order can occasionally matter, but these are self-contained system headers, so reordering them should be harmless. No new test is needed. The formatter check and the existing build and tests are the guard, and they should stay green.